The routine that stores a batch of rows into the local database file has grown into one long function. It decides whether the table has an idm column, reads the next idm, runs the batched and single-row inserts, and cleans up the statements, all in one body. That makes it hard to read, review and change safely. I want it reorganised into smaller, clearly named steps. What it writes, how it numbers idm, when it gives up, and what error it reports must all stay exactly as they are now.

Today `StoreInFile` does everything inline. It checks the sqlite handle and clears the `m_hasIdm` cache when the connection's `Generation()` has moved. It asks `pragma_table_info` whether an `idm` column exists and caches the answer. It prepares the one-row and, when `count >= kFileRowsPerStatement`, the many-row insert. Then it opens `BEGIN IMMEDIATE`, reads the highest idm when the table has one, and runs two loops guarded by `ok &&`. The first loop handles full blocks, the second the leftover rows. Last, it resets and clears the bindings of both statements, because they point at time texts owned by the binder. Nothing here is broken. It is simply too much for one function, and the same clean-up is spelled out twice, once for `insert` and once for `insertMany`.

I'll pull out three pieces along the seams the code already has. The idm lookup, with its generation check and cache, becomes a private member, `KnowsIdm`, because it needs `m_conn`, `m_hasIdm` and `m_idmGeneration`. It reports the answer through an out parameter and returns false only when the pragma statement cannot be prepared, which is the same condition the function gives up on today. Reading the next idm becomes a free helper, `ReadNextIdm`, next to `RowBinder` in the anonymous namespace. It resets the statement, steps it, takes the column plus one, and resets it again. The insert loops become another free helper, `InsertAll`, which returns false at the first step that does not give `SQLITE_DONE`. That early return has the same effect as the old `ok &&` conditions, because no further rows are bound or stepped once a failure happens. The header gets the `KnowsIdm` declaration with a short comment.

I considered folding the lookup and the next-idm read into one member, but they differ. The lookup is cached per connection and runs before the transaction. The read has to happen inside `BEGIN IMMEDIATE`, so no other writer can slip in between reading the highest idm and inserting. Keeping them apart keeps that ordering obvious in `StoreInFile`. The final reset and clear becomes a loop over both statements that skips a null one. That covers `insertMany` being null for small batches, which is the case the old `if (insertMany)` handled.

Edge cases to keep straight. When `count` is below `kFileRowsPerStatement`, `insertMany` is null and `InsertAll`'s block loop never runs, so it is never stepped. When `count` is an exact multiple, the single-row loop does nothing. When the table has no idm, `ReadNextIdm` is skipped by the short-circuit, and `nextIdm` stays 1 as before. If the idm read fails, `ok` is false, so no inserts run, and the existing error path still records `sqlite3_errmsg` and handles the failed transaction. `StoreInFile` still builds `name` for its own later use. `KnowsIdm` builds its own copy only when it has to ask the file.

I don't expect anything else to need changing, since the signature of `StoreInFile` and its callers stay the same. The other clean-ups going in alongside, in the ini writer and the history page, are unrelated.

Tests should pin down that behaviour is unchanged. Row counts below, exactly at, and above `kFileRowsPerStatement`, plus one that leaves a remainder, should all store every row once and in order. A table with an idm column should continue from the current highest value, and one without should insert without it. The cached answer should be dropped after a reconnect changes the generation. A forced insert failure partway through should store nothing from that batch and surface the sqlite error text. A second call after either success or failure should work, which checks that the statements were reset and their bindings cleared.